When an exFAT entry set fails its checksum, the damage note says only that something "fails its checksum". It does not say where on the volume the set lies. Users examining a damaged volume need to find the bad set, so the note should give that set's location.

Today the checksum test only asks whether some damage note mentions "fails its checksum". The note's text is all it checks. Nothing pins down which structure is meant or where it sits on the volume. I am making damage notes carry a site: entry-set notes get their cluster and their byte on the volume, and notes about the bitmap and up-case table get a site in place of the bare name string they pass now. With that in place, the test should look into DamageNotes itself and not only match on text.

In the test, I find the note whose `what` contains the checksum phrase and assert that it exists. Then I check three things about its site. Its structure should be kEntrySet. Its offset should be the File entry that starts the set, two 32-byte entries before the name (`at - 2 - 64`). Its index should be at least 2. I keep the index check loose on purpose, since the exact cluster number depends on the fixture's layout. Adding `<algorithm>` is needed for find_if.